A host can size the editor's window to anything it likes, through our own resize call or by resizing the window itself. Today the Win32 window only keeps each side at least 1, so it allocates a back buffer for whatever huge size arrives. When that buffer cannot be made, the frame still tries to draw. Window sizes should stay within the range the size grip allows. If a back buffer still cannot be made, drawing should skip the frame instead of failing.

Right now SetPixelSize and the WM_SIZE handler both clamp width and height with std::max(..., 1) and pass the result to TakeSize, which rebuilds the back buffer at that size. There is no upper bound, so a host that asks for an absurd size makes us allocate for it. I'll have both paths go through IGraphics::KeepPixelSizeWithinLimits. It bounds each side between the design size at MinScale and at MaxScale, and at least 1. ResizeEditorAndHostWindow also goes through it, via PixelSize. Putting the rule in IGraphics gives one rule for every platform, so I don't need a separate clamp in each window. The X11 window gets the same treatment. In WM_SIZE the LOWORD/HIWORD values become plain ints before they are clamped. The width_/height_ comparison then runs on the bounded size, so a host size past the limit that maps to our current size causes no reallocation.

A size within the limits can still fail to get a buffer, for example when memory is short. So the draw routine skips the frame when surface_.Ok() is false, as the X11 side does when its cairo image can't be made. I still need to check that TakeSize leaves the surface in a state where Ok() reports the failure. Tests should cover a few things. A huge WM_SIZE or SetPixelSize should end up as the MaxScale size. A zero size should end up as the MinScale size, never below 1. A failed surface should make the frame return without drawing.